Applying neighbour rules has two costs today. Every call parses the meta states text of a modifier again. Every caller also has to gather all 27 neighbours, even when a block's modifiers only look at a few of them. I want the states split once when the table loads. I want callers to be able to ask which neighbour positions a block's tags actually read, so they can gather only those. The results must stay identical either way.

Right now applyTagModifiers and applyNeighbourRules pass m.meta or a rule's value straight to setStates, so the "key=value" text is split every time a block is converted. I'll split it once in fillModifier: metaPairs for the default and pairs on each META rule. The split follows setStates: nothing for a decimal text, since that sets the data, and nothing for a text without parts. An empty pair list then falls back to setStates(text), so decimal metas still behave as before. While filling each NeighbourCondition I'll also OR its position into the modifier's positions mask.

For the caller side, I'll add a virtual neighbourPositions(tags) on the base table that returns all 27 bits as the safe default. The conversion table overrides it by walking the six tag bytes and joining the masks of the modifiers they name. Codes below modifierSlots, or past the end of the modifier list, add nothing. Elsewhere the neighbourhood gatherer takes a mask and leaves the positions it skips zeroed, but that's a separate piece.

The tests should pin down three things. First, the stored pairs and the exact position bits for a sample modifier. Second, that applyNeighbourRules gives the same change and data when only the masked positions are filled and the rest are zero. Third, that the table's own state stays untouched.